In the studio window, taking a picture of the back buffer in the middle of a frame (for screenshots) has to keep working after the window is resized. Today a resize leaves the readback storage at the old width, so the next grab copies a wider image into a buffer that is too small. The grab should always match the current width.

Right now `resize_back_buffer` rebuilds the back buffer at the new W. Then, when there is a surface, it recreates the swapchain and returns early. Only the headless path destroys and remakes `gpu.readback`. That was fine while readback buffers existed only headless. Now the mid-frame back-buffer read creates `gpu.readback[0]` lazily even with a surface, sized W × `frame_height` × 4, and that buffer survives a resize. A later copy of the larger back buffer would overrun it.

I will release every readback buffer in both modes and reset each slot to `{}`, so the read sees an empty handle and builds one at the new size. Since in window mode some slots may never have been created, I destroy only those that hold a buffer. I could allocate eagerly in window mode instead, but most sessions never take a shot, so I keep the memory lazy. Headless still calls `create_readback_buffers` as before. A test should take a shot, resize the window, shoot again, and check the image width and that the validation layers stay quiet. Headless resizing should still produce correct `presented_pixels`.